In the main window, Tab does not step through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Tab should visit the controls in their on-screen order, and the logic's idea of the active control should follow the focus.

Right now the layout code places the widgets into boxes and splitters, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created, and that has nothing to do with where they end up on screen. In the main window, the sequence combo, the inverse checkbox, Find Template and the rest should be visited left to right and top to bottom. I'll give each layout function an explicit list of widget names and chain them with QWidget::setTabOrder. Any name that has no widget gets skipped, so a missing control doesn't break the chain. The same gap probably exists in the other windows too: Analyze VRs, the file chooser, Write Output File and Parameters. They should each get their own list while I'm here.

The test starts with focus on cbxSequences and presses Tab. It should check three things. First, that Qt's focus widget becomes chkInverse. Second, that MainLogic().ActiveControl() follows it to chkInverse. A second Tab should make the active control butFindTemplate. Those checks pin down the visual order and the focus sync with the logic, not just the widget order.